catdesc has no --version option, so nobody can ask which release of the tool they are running. It should print the project's version and exit. Like --help, it must fail with the trouble exit status when its text cannot reach standard output, for example on a full disk or a closed pipe.

Today main handles Parsed::Help by calling fputs on kHelpText, then returning kExitAllDescribed only if fflush succeeds. Two problems remain. The result of fputs is ignored, and the stream's error flag is never checked. A --version case needs the same write-and-check logic, so I move it into one helper, PrintText. It fails when fputs returns a negative value, when fflush fails, or when ferror reports an error. On failure it complains with strerror(errno) and returns kExitTrouble. I could copy the fflush line into the new case instead, but then I would have two copies to keep right. The errno text may be stale when only ferror catches the failure, so the wording is probably only approximate in that case.

Other parts have to change with it. Parsed gains Version, and ParseArguments has to produce it for "--version". kVersionText has to be defined, and the help text has to list the option. Tests should check that --version prints kVersionText and exits with success. They should also check that writing either text to a full device (such as /dev/full) gives kExitTrouble and a message on standard error.